The test helpers have their own whole-file reader, ReadFileBytes, and the project's shared file support code already offers a way to read a whole file. Having two of them is redundant. The tests should use the shared reader and drop the private copy, so there is one way to read a file in tests.

Right now the scenario helpers define ReadFileBytes: it opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator, and it gives back an empty string when the file can't be opened. ReadStateDump uses it to fill a GameState, and the sound, ini-file and Xvfb tests call it too. The shared header support/files.h probably already has ReadFileText. I plan to include that header from the helpers header and delete the local declaration and definition, so callers that include the helpers header keep compiling. I still need to check that ReadFileText opens the file in binary mode and returns an empty string on failure. The state dump and the raw audio file depend on exact byte counts, and a text-mode read could change those counts.

Every caller then moves over to ReadFileText. That covers ReadStateDump, the sound end-to-end test that reads the raw output, the ini tests that compare whole file contents, and the Xvfb tests that dump stderr logs into failure messages. The existing tests already pin down the behaviour I care about. The kGameStateSize check in ReadStateDump would catch any change in byte counts, but the size assertion on the raw audio output only sets a lower bound. The exact string comparisons in the ini tests would catch any change in line endings.